Whether a stored document opens read-only currently depends on whether its kind can be transformed into another kind. That happens to match quotes and orders today, but the link is indirect. A credit note, whose `transforme` holds its linked invoice, could lock up by accident if it ever gained transformations. The read-only behaviour should be stated per document kind. The credit note tests should also fail when they click a save button that is hidden or disabled, rather than clicking it silently.

Today `modification_layer` treats a stored row as transformed, and hides save, the transform buttons, add and delete, when `row->transforme` is non-empty and `design_.kind->transformsInto` is non-empty. That works only because quotes and orders are the kinds that transform. A credit note reuses `transforme` for its linked invoice ("RIEN", "VIDE" or an invoice number), so its editability depends on its `transformsInto` staying empty. I want an explicit per-kind switch, `readOnlyOnceTransformed` on `EditorKind`, defaulting to false, that the editor reads instead. The kind table still needs a check so that the quote and order entries set it to true; if they don't, those documents stop opening read-only. I also want to re-read the comment so it no longer ties read-only to transformability.

For the tests, the credit note tests click `btn_enregistrer` with `QTest::mouseClick`. That would also "click" a hidden button, so a wrongly read-only credit note could slip through. A shared `press` helper in the editor fixture asserts the button is visible and enabled before clicking, and the credit note tests switch to it. A table-driven opening test should pin down the rule. Quote and order with `transforme` set open read-only. A quote with no `transforme`, an invoice, and credit notes with "RIEN", "VIDE" and "7" stay editable. The save, add and delete buttons should stay enabled in every case.